The main window offers no way to record that the recipe I just made was cooked. I want a "Mark as cooked" command, with a checkmark icon, on the window and on the Kitchen toolbar. It should note today's cooking of the active recipe in the collection's cooking journal, so I can keep track of what I cook without opening cooking mode.

The desktop test builds a throwaway icon theme from a fixed list of action icon names. It then checks every window action in a table giving its object name, its Kitchen toolbar position, its text, its icon and its shortcut. The toolbar shape check expects the "kitchenToolBar" to be titled "Kitchen" and to have 9 entries. The new action goes after "Plan…", at position 9, appended after the existing group rather than squeezed into the middle, so every current position stays put. That makes the Kitchen count 10 and leaves the main toolbar's 2 and 8 alone.

In the window, the journal is one object owned by MainWindow. Find and the cooking view share it, and it picks up rootPath whenever the scanner updates. The test table needs a "markCookedAction" row with text "Mark as cooked", icon "checkmark" and no shortcut, and "checkmark" has to be in the fake theme or the icon check fails. The test should pin down the name, text, icon, missing shortcut and position. An empty active path or an unscanned collection probably makes markCooked return false, and then the window shows no success message.